When an instrument node's session starts afresh or closes, its calibrator views keep their "sequence configuration modified" mark from the old session. This stale mark misreports unsaved changes. On session reset or close, clear that mark on every live view of that node only. Leave the level-table mark and views of other nodes untouched.

Today a CInstrumentCalibratorView holds sequencesModified_ and levelsModified_ flags. Nothing resets them when the session for its node is reset or closed, so a view outlives the session with a stale sequence mark. The session environment already has an observer interface with OnSessionReset and OnSessionClosing. I'll hook into that with one observer that reaches every view of the node, rather than making each view subscribe itself. That means keeping a registry of live views. Views register in the constructor and deregister in the destructor. The registry is protected by the data lock, taken under DataGuard, since the session holds that lock when it calls observers. For each view whose GetNode() matches, the observer calls ResetSessionState. Whether that really touches only the sequence flag still needs checking.

The header has to expose an accessor for the observer so start-up can install it with AddSessionObserver, and it must include the session header. The test should build two nodes with one view each and set both marks on both views. A reset on one node must clear only that view's sequence mark: its level mark stays set, and the other view is untouched. Then closing the second node must clear its sequence mark.